When the payments register is exported to the spreadsheet file, most cells carry no type, so Excel or LibreOffice guesses: "=1+1" becomes a formula, "000123" in a name or description column loses its zeros, "1/2" turns into a date, and real dates and amounts land as whatever the desktop locale makes of them. Runs of spaces also collapse to one. The export should show exactly what the grid shows. Valid dates in the two date columns should arrive as real dates, and valid amounts in the three amount columns as real numbers. Everything else should stay literal text, with its spaces kept.

Today the document writer knows only two kinds of cell. Columns 1, 4 and 6 (document number, tax code, product code) get the text format: mso-number-format "@" for Excel and sdnum "1040;0;@" for LibreOffice. Every other column gets a bare "text-align: left" style. That leaves the spreadsheet free to interpret the content. A beneficiary or description that starts with "=", "+", "-" or "@" may be taken as a formula. Digit strings lose leading zeros, and things like "1E5" or "3-4" become numbers or dates. The date and amount columns fare no better, because they are parsed by whatever locale the reader runs under.

Widening the code-column list to every column would fix the guessing, but it would turn dates and amounts into dead text that cannot be sorted or summed. So I type each column instead. Columns 2 and 5 become Data, columns 10 to 12 become Importo, and the rest stay Testo, all decided by a TipoColonna helper. A date cell writes sdval and x:num with the serial day, with "dd/mm/yyyy" for Excel and "GG/MM/AAAA" for LibreOffice. An amount cell writes its value with a decimal point, under language 1033, so it reads the same under any desktop locale, and it displays as "0,00". A value that fails validation simply stays text, which is always a faithful fallback.

Validation has to be strict, because a wrong number is worse than text. An amount is an optional minus, at least one integer digit, then optionally a comma with one or two decimals, and at most 15 digits overall so a double holds it exactly. That rejects "1.234,50", "12.50", "12,345", "-", ",50", "12," and sixteen-digit values. A date must be dd/mm/yyyy with zeros ("5/3/2024" stays text) and must exist ("31/02/2024" stays text). Serials count from 30 December 1899. Because Excel invents 29 February 1900, serials only agree from 1 March 1900 on, so earlier dates stay text. That gives 61 for 01/03/1900, 45351 for 29/02/2024 and 45356 for 05/03/2024. Surrounding blanks are trimmed before either check.

While I am in the cell text, HTML folds consecutive blanks into one. I keep the first blank literal and write each further blank in the run as &#32;, so "a   b" survives. A tab is already a reference and is not itself folded.

The callback contract changes too. CellaInFile now appends a whole <td>…</td> rather than only its text. So I need AggiungiCella for a QString and AggiungiCellaCp1252 for raw windows-1252 record bytes, and the amount parser is templated over how it reads a character so both share it. ModelloRegistro::AggiungiCellaEsportata must call these with the column. The bytes path and the QString path must produce identical output.

The test for code columns becomes a typed-cell table. For every text column, a set of deceptive strings ("000123", "=1+1", "+39 123", "-5", "@somma", "1E5", "1/2", "3-4", "05/03/2024", "120,50") must come out with the text attributes and unchanged content. The date and amount rows, valid and invalid, pin down the exact attributes, serials and values above. Each row is also rendered through the Cp1252 cell function and compared with the full "<td" + attributes + ">" + text + "</td>". The cell-text test gains the blank-run cases, and it checks the byte path against the same expected text whenever the field has no \x01 or carriage return and round-trips through windows-1252.